When the temp path cannot be read from the registry, CopyTemplate reports a registry read error whose text is a constant defined only in this file. The same failure should carry the shared core error text so it reads the same everywhere.

Right now DeployTask::CopyTemplate reads core::kTempPathValue under core::kSettingsKey through core::RegRW::readValue when tempFolder_ is empty. If the result equals core::kReadFailed, it throws ComError with kTempPathError, kCopyTemplateSource and the local kRegReadErr, whose text is "RegReadErr". That local constant repeats something that belongs beside kReadFailed in core. Other callers of readValue probably report the same failure in their own way, and then the wording drifts from caller to caller.

I will throw core::kRegReadErrText instead and delete the local kRegReadErr, since this throw was its only use in the file as far as I can tell. The core constant has to exist, so I need to check that it is declared in the core header and that this file includes it. The success path stays the same: tempFolder_ is cached and the snapshot name is still JoinPath(tempFolder_, std::to_string(id)) + ".tmp". A test should stub the registry read so it returns kReadFailed, then assert that ComError carries kTempPathError, the "CopyTemplate" source, and the core error text.